When the input path names a directory, or the input file is too large to fit in memory, the converter fails unclearly: it gives a confusing read error or aborts with an uncaught exception. It should instead exit through the usual failure path with a plain message naming the input.

Right now read_all opens the name with an ifstream and fails only if the stream is bad. On many systems, opening a directory as an ifstream succeeds, or it fails with an errno that says nothing useful. So the user probably gets an empty read, a parse error or a misleading strerror text instead of being told they passed a directory. I will stat the path first and, if S_ISDIR holds, call fail with "is a directory, not a CSV file". If stat itself fails, the existing open-and-strerror path still runs, so errors like a missing file keep their current message. I need to check that sys/stat.h is already included.

The second gap is in main. Its try block around read_all, read_csv and make_series catches only xk::input_error. When read_all, read_csv or make_series run out of memory, std::bad_alloc escapes and the program terminates without using our fail format. I will add a bad_alloc handler that calls fail(in_name, "too large to hold in memory"). I am catching bad_alloc specifically rather than std::exception so that real bugs are not hidden behind a wrong message. Tests should pass a directory and check the message and the nonzero exit. Forcing bad_alloc reliably is hard, so a memory ulimit is probably the practical way to test that path.